Data steps (vData) and "_data" block data still fail with a "not available" error. Steps and blocks run through the wizard engine should now read and write the app's database. They should use the right schema cache, and join a run's transaction only when the run is transactional.

Today vWizard's constructor resolves halcor_, the logger and its managers, but it never holds a schema cache. execute_loop builds the context from options.context, or from a fresh dict, and sets only "vHat" before creating the dispatch function. The data layer now being wired into the Dispatcher asks the engine for its active schema cache through halcor.wizard->schema_cache(). So the engine needs a cache from the moment it is built. I seed schema_cache_ from halcor_->schema_cache(), which is the framework default. A page load can later replace it with its own connection's cache. I avoid leaving it null until a page load, because plain terminal runs would then carry no cache.

Data steps on "$" models also need to know whether to join the run's transaction. I set "_transaction" in the context to the run's transactional flag on every run. I do not set it only when the flag is true, because a context shared across several runs would keep a stale true. A test should check that a non-transactional run after a transactional one reports false. It should also check that the default cache is the framework's until a page load replaces it.